Several table-driven tests (watch loop, entry, job) run many rows inside one test, and between rows they only reset the simulated system. A fresh test gets more than that from its fixture, so a row can inherit state left by the row before it. A row might then pass or fail because of its neighbour instead of its own inputs. I want every row to start exactly as cleanly as a new test does, the same way in every such loop, so the rows stay independent and any failure can be traced to the row that caused it.

Today each row loop begins with sim::Reset(). That clears the simulated folders, programs, injected faults, notices and launches. It does not cover anything the test fixture itself sets up or checks around a test, such as tool-side state or per-test expectations. The first row gets the full fixture treatment. Every later row gets only the simulator reset. The same pattern repeats in the WatchLoop, Entry and Job tests, and the Entry test that checks programs named in quotes also resets once more after its loop for a final case.

I could add the missing resets inline in each loop, but that copies the same few lines into more than a dozen places, and they would drift apart. I could also call SetUp and TearDown by hand, but that is awkward and mixes a row boundary up with the test's real lifecycle. So I'll give the shared fixture one helper, NextRow(), that does whatever ends one row and starts the next, including the simulator reset. Every loop calls it where sim::Reset() stands now, and so does the trailing case in the Entry test. I still need to check that WatchLoop, Entry and Job all derive from a common fixture where the helper can live. I also need to look for other loops that still call sim::Reset() directly.

The first row is the edge case. The helper runs right after the fixture's own setup, so doing its work twice in a row has to be harmless. Any end-of-row checks must also pass on a fixture that has not run anything yet. To test this, I'd make sure each row behaves the same whether it runs first or after others. One way is to reverse a table, or to plant leftover state in one row and confirm the next row doesn't see it.